On a parallel run, each file's source path is stat'ed twice: once when the scheduler works out which target it touches, and again when the file's work starts. The second look is wasted whenever nothing in the run could have changed the path in between. It should be skipped in that case, while results stay exactly as correct.

Today `RunScheduler::submit` receives only the index, source, output and work. The worker scheduler probably stats the source through `TargetKeys::of` to build its keys, and then `Attempt` stats the same path again with its own `SourceLook`. I will add a nullable out-parameter to `submit` with the new stat-result type, declared in FileAccess.h so both sides share it. A scheduler that looks at the source fills it in. `RunDriver` keeps it in the slot, and `FileJob::look` points there. I prefer this to having the scheduler keep its own cache, because the result travels with the entry and needs no lookup.

The filled-in result is only valid when no earlier entry can change what the path reaches before the work reads it, so the scheduler must leave it empty otherwise. `InOrderScheduler` ignores it, so `Attempt` still looks itself. Dry runs never use it. If `landBefore` lands a result, `Attempt` must look again.

Every override of `submit`, and every caller, needs updating. Tests should show:
- a parallel run gives the same outcomes as before;
- an entry whose source an earlier entry writes still sees the new file.